Every component kind that publishes a constant table of parameter descriptors carries its own private copy of the same small constexpr helpers for building int, float, string and bool descriptors. That includes the audio channel, the timeline lane, the timeline context, the playbuf and the fverb. The copies differ only in naming and loop order, so they can drift apart silently. The header that defines the descriptor should provide one shared set of builders, and each component's table should be written with them. The published descriptors must come out exactly as they are today.

In this file the audio channel defines copy_name, float_param, int_param and string_param in its local scope. Each builder zero-initialises a tq_timeline_param_info, sets the type, copies at most TQ_TIMELINE_PARAM_NAME_SIZE - 1 characters of the name and fills the matching value union member. The other component sources repeat this pattern with small variations. Some put the name[k] test before the bound. One uses make_bool_param and make_int_param. It is the same code written several times, and nothing ties the copies together. The remaining truncation-with-terminator logic is easy to get subtly wrong in one copy.

I will put the builders next to the struct definition in the header, as constexpr functions so the tables can still be built at compile time. One internal helper takes the type and copies the name. On top of it sit bool, int, float and string variants, each setting only its own union member. The string variant leaves the default empty, as the old one did. I considered a macro or a shared free function in a .cpp file. The first gives up type checking. The second gives up constexpr table initialisation and may bring back static-init ordering concerns.

In the channel table only the call names change. "amp" still uses TQ_AUDIO_AMP_MAX. "num_plugins" keeps its 0..1 range and the comment that the list holds up to TQ_AUDIO_CHANNEL_MAX_PLUGINS. The lane, context, playbuf and fverb tables get the same switch, and their local helpers go away. If the new names still clashed with anything, they would probably have shown up as redefinition errors once the local copies were gone. A test should check that each table's entries keep their type, name, min, max and default, and that a name longer than the name size is cut, stays terminated and leaves the unused bytes zero.